Changing the language from the main window only relabels the main window itself. Any other window that is open at the time, such as a material list or a help window, keeps its old captions until it is closed and opened again. The result is a mix of languages on screen. Every open window should switch to the newly chosen language straight away. At the same time, each translatable caption should be written so that it is clear which window it belongs to and under which key it is stored. That way, captions with the same English wording in different windows can be translated independently.

Today `MyBaseWindow` keeps one static `Language` for all windows, whose value is a language code or "" for the system language. Each shared caption, such as `kGrpMat`, `kCancel` or `kMatLinesSkipped`, is a static function that takes the language and returns `ORVALIN_TR` with a single dotted string like "MyBaseWindow.kCancel" plus the English text. A window reads these when it builds its widgets. When the main window switches language it can rebuild its own labels. Nothing in the base class gives any other open window a chance to do the same, so those windows stay in the old language.

The captions take the language as an explicit argument instead of going through a Qt translator. Because of that, I doubt any framework language-change event reaches the other windows, and I don't want to rely on one. I'll give the base class two things instead. The first is a virtual `LanguageChanged` that puts a window's texts into the current language. Its default does nothing, so windows whose texts are all fixed when they open need no change. The second is a static `RelabelOtherWindows` that takes the window that made the switch and calls `LanguageChanged` on every other open window. The main window has already relabelled itself, so passing it as the chooser keeps it from doing that work twice. Simply closing and reopening the other windows would lose whatever the user had typed into them, so that is not an option.

`RelabelOtherWindows` needs to know which windows are open. That means a registry filled in when a window is constructed and emptied when it is destroyed. I still need to look at how the window classes are created and torn down so that no stale pointer is ever called. A window that opens after the switch reads `Language` while it is being constructed, so it is already right and needs nothing. The "" system-language case has to relabel in the same way as an explicit code.

Alongside this I'm moving every caption from `ORVALIN_TR` with a glued "Class.key" string to `TextCatalogue::text(ORVALIN_TEXT(context, english, key), lang)`. I'm doing the same in the other classes that carry captions, such as `RWfiles`, `QuickHelp` and `OrvalinMain`. In `OrvalinMain` this also retires the local macro that built each function by stringifying its name. Every text is then spelled out literally with its context and key, which is probably easier for any tool that collects texts to pick up. It also makes it obvious that "Cancel" under `MyBaseWindow` and "Cancel" under `RWfiles` are separate entries. The same goes for "Nothing saved.", which appears in both classes.

The context and key pairs must correspond exactly to the old dotted names, or existing translations stop matching. How `TextCatalogue` resolves them still needs a look. The English strings must stay byte for byte identical, including the "\r" line breaks in the quick help and the long material-list message.

A test should check that every caption returns its unchanged English text for English and for an unknown language. It should also check that a translated caption is still found under its old context and key. For relabelling, the test opens several windows and switches the language from one of them. It then checks that `LanguageChanged` runs exactly once on each of the other windows and not at all on the chooser. Finally, it checks that a window closed before the switch is never touched.